The gap between the status dot and the status text in the panel header is fixed when the panel is built. When the text size changes, the gap stays the same. It should scale with the text, so the dot and the text keep their proportion at any text size.

Today the constructor gives the status row a spacing of CorbelMetrics::tight once. It does this through a local alias that duplicates statusLine_. Nothing afterwards touches that spacing. So when the user picks a larger or smaller text size, the detail label and probably the dot resize, but the gap between them does not. The panel already keeps the statusLine_ member, and refresh() is where values that depend on text size get reapplied. I make refresh() set the spacing from the current text size and drop the fixed value from the constructor. Keeping both would give two sources for one value that could disagree.

The alias then only duplicates the member, so I use statusLine_ directly. I leave a comment saying refresh() owns the spacing. One edge case needs a check: the constructor must reach refresh() before the panel is first shown, or the row briefly inherits the titles layout's fixed spacing. A test should build the panel, change the text size, and check that the status row's spacing changes along with it.